The SCSI device code reads and writes big-endian CDB fields and response headers through its own SCSI-specific helpers (ScsiGetBe16, ScsiPutBe16 and their 32-bit forms). The platform layer already offers general byte-order routines. Keeping two parallel sets of big-endian accessors invites drift and duplicated maintenance. The generic device code, the disk and CD-ROM emulation, and the host CD-ROM backend should all use the platform's byte-order facility for these fields. Every decoded value and every encoded response must stay exactly the same.

In this file, MODE SENSE(10) writes the header length field through ScsiPutBe16. ScsiDevice_InvalidFieldInCdb stores the sense field pointer the same way. ScsiDevice_AllocationLength decodes the 16-bit allocation length at CDB offset 3 for INQUIRY and offset 7 for MODE SENSE(10) with ScsiGetBe16. The semantics are plain big-endian load and store, which the platform byte-order header already provides. So I include "platform/os/byteOrder.h" and switch these calls to Endian_StoreBE16 and Endian_LoadBE16 without touching offsets or the surrounding logic.

I prefer this to keeping the SCSI helpers as thin wrappers. One set of accessors across the tree is easier to trust. The same substitution goes into the disk module, the CD-ROM emulation and the host CD-ROM backend. In the disk code, the 6-byte CDB decode currently assembles bytes 2 and 3 by hand, and a 16-bit load can replace that. I need to confirm that the platform functions take the same pointer types and accept the width of the values passed. Some callers hand a uint32_t (len - 2, answer.size() - 2) to a 16-bit store, and the truncation should behave as it did before. Once no caller remains, the old Scsi helpers can probably go, but I still need to check every remaining use first.

A test should pin the byte layout. MODE SENSE(10) must put len - 2 high byte first at offset 0. The sense field pointer must land at bytes 16 and 17 in big-endian order. The INQUIRY and MODE SENSE(10) allocation lengths must decode correctly from their CDB offsets, including values above 255.